The green demosaicing pass is slow on large frames, and a 16 MP frame on one core is the case that needs to get faster. Its per-tile working memory is currently a set of 16-bit planes. The pass should be able to keep per-site data there that is not 16-bit samples. The output must stay the same.

Right now DemosaicGreen and ImproveGreenEstimation pass a uint16_t* planes pointer between them. Run sizes the scratch image as Gray16 rows of GreenLayout::kStride. The classifier is part of the cost: ClassifyEdgeDirection scales each red or blue centre to the green scale and takes its colour differences inline. Neighbouring classifications likely redo this for the same sites. I want to compute those differences once per site in the plane loops and keep them in the workspace. They are signed 32-bit values, so a uint16_t* no longer describes that memory. I am switching the interface to an untyped unsigned char* workspace, sized in bytes as 256-byte Gray8 rows rounded up from kGreenWorkspaceBytes, and the kernel can lay out typed regions inside it. I could keep uint16_t and add a second scratch buffer, but that splits the tile's memory and adds another capacity call.

Both member declarations change together, and so do DemosaicGreenChunk and the improve step. It is probably worth checking any other caller of these members. Prefetching the next tile fits the same per-tile loop. Edge tiles narrower than kChunk must still fit the byte sizing. A test should show that the green output is bit-identical to the current output on a textured mosaic, including partial edge tiles. A benchmark over 4896 x 3264 should track MP/s.